The standard main menu names its commands' selectors ("undo", "copy", "terminate", "requestNewScene" and others) as inline string literals. Nothing ties these strings to the methods that answer them, so a typo leaves an entry disabled for ever, unnoticed. The selector names should be defined once and shared, and a test should catch any mismatch.

Right now standardMainMenu builds each command with a QStringLiteral selector: "requestNewScene" for New Window, "terminate" for Quit, and "undo", "redo", "cut", "copy", "paste", "selectAll" for the Edit groups. The only thing linking a selector to its responder is matching spelling. The focused text field or editor page answers the Edit commands, Application::terminate answers Quit, and the application delegate answers New Window. I'll put these names in a selector namespace in this header, next to MenuIdentifier and MenuOptions. The namespace gets one comment saying who answers its selectors, and the builder switches to QString::fromLatin1 on the constants.

Constants alone don't prove that a responder has the method, so the app side gets the same treatment. VornMainMenuController gets kNewSceneSelector, and its other menus take their selectors from the protocol and view-controller constants. A test walks builder.mainMenu(), including submenus, and checks with ui::classImplementsAction that every command's action is implemented by one of a list of responder meta-objects, QLineEdit and ui::Application among them. It also checks that it visited more than 20 commands, so a walk that finds nothing can't pass.